When a list is opened or read from a file, it does not remember which runs were drawn from an urn ("Ohne Zurücklegen"), or where each urn began. A click after opening a file should draw from a full urn, not go on with the file's last urn. Losing these marks breaks undo, and it breaks drawing that carries on across runs.

Today markRuns copies only the kind, the range and withoutRepetition from the reader's RunMarks into each RunRecord, and it hands markRun only the seed and rangeAssumed. The reader now also reports fromUrn and urnStart, so I pass fromUrn into the RunDraw and urnStart as markRun's new argument. markRun in LineStore starts a new urn where the file says so. It also starts one where the run cannot go on from the run before: the first run, a previous run not from an urn, or a different range. So a file that gives an explicit "neue Urne" still splits two urns of the same range.

In ListOpener::replace the comment already says the next click's run comes from the seed in use. Next to noteSeeding, I also call noteUrnFilled on the fresh lines, so the first draw after opening uses a full urn rather than one that goes on from the file's last urn. Tests should check that a saved list with several urns, including one filled anew with a ticket of the first and one ended by a run with repetition, reads back with the same urnStart marks.